The command-line split gives every bad size or count the same "not a number" message, even when the value is a number that is simply out of range: zero, negative, too small or too large. A fractional piece count such as 2.5 is refused outright, although the window accepts it and rounds it. Huge piece sizes are turned into integers without any check. The command line should take the same values the window takes and read them the same way. It should also say why a value is refused: not a number, a size that is not positive, or too few pieces.

In runSplit, the `number` lambda folds two checks into one empty optional. It returns nothing if parseNumber fails or if the value is not above zero, so every branch answers with BitcalcMsgbox 1. The piece-size branch then casts the double straight to int64_t. A huge value makes that cast undefined, and a value like 0.3 passes the check but casts to 0. The size-mb branch rounds v × 1048576 half to even, so a tiny positive value can still yield a piece size of 0. The pieces branch demands a whole number no greater than 1e9. That does not match frmsplitter::recompute, which I am changing to read the count with toInt64Saturated, so that halves go to even.

I'll make `number` only parse. Each branch then checks its own range and picks its own message. "Not a number" keeps BitcalcMsgbox 1. A piece size below 1 or above 9.0e18 gets FileSplitterMsgBox 26. A size-mb whose bytes fall below 0.5, or that is above 8.0e12, also gets 26. Both upper bounds keep the int64 conversion in range. Writing the lower tests as negations, `!(*v >= 1)`, also catches NaN. The count goes through toInt64Saturated, the same call as the window, and anything under 2 gets FileSplitterMsgBox 25. Both messages are built once, the size one with an exclamation icon.

SplitFile has to agree with this. It must treat any nonzero count as a request, report 25 for a requested count that is too small (negative ones included), and report 26 for a missing or non-positive piece size. A test should give SplitFile counts of 1 and -2, and piece sizes of 0 and -5. It should check that each refusal carries the right key and that no pieces are written. The command-line side should check that 2.5 gives 2 pieces and 3.5 gives 4.